Poster requests cannot be taken back today. When a card scrolls out of sight, its poster decode stays queued and holds its place among the requests for cards still on screen, so fast scrolling fills the queue with work nobody will see and delays the posters that matter. A caller should be able to cancel a poster request whose decode has not started yet. Its callback must then never run, and any queued decode that no caller wants any more should leave the queue.

Right now the callback overloads of ThumbnailGenerator::thumbnail return void. The request goes into Core::request and lands in one of two ways. It may join an in-flight entry for the same key, or it becomes a Job in one of the waiting deques, with background jobs waiting behind the others. Once a waiter is handed over, nothing can refer to it again. So the only way to drop work is a full shutDown. The grid's CardMedia interface has the same gap: requestPoster is void, so a card that leaves the viewport has no means to give up its request.

My plan is to have the callback overloads return a Ticket, a quint64 counter that Core hands out under its mutex. I'll add withdraw(Ticket), which looks up the key in a ticket map and only removes the request while its Job is still sitting in a waiting queue. A decode that has started keeps running, finishes into the cache and answers as usual. I prefer this to cancelling running decodes, because a poster that is half decoded is still worth caching. Several details need care. Requests that share a key must only drop the withdrawing waiter; the Job leaves the queue only when no waiter remains. If the job was promoted to the front queue only because a UserInitiated request joined it, the remaining background waiters should send it back behind the screen requests. Cache hits get no map entry. shutDown must forget its tickets. Unknown or repeated tickets return false.

CardMedia gets a PosterTicket and withdrawPoster. EngineCardMedia returns 0 when there is no generator, and the test fake keeps track of withdrawn and started requests. Tests should pin down that a withdrawn callback never fires, that a started decode cannot be withdrawn, and that a shared request survives when only one of its requesters withdraws.